Storing the shown sheet "with a report on failure" currently lives only on the main edit window. That means commands such as search, exchange-copy saving and table commands cannot run or be tested without a window. The store should behave the same as before: end the cell edit, ask about fixed-length cuts, and tell the user why a store failed. It should also be usable from the document session, so that windowless commands and tests can rely on it.

Today TFormEditBase1 declares TryStoreSheet, and search (FindButton1Click) and SaveExchangeCopy call it through the window. The session already owns StoreSheet, the view, the asker, the document and ConfirmFieldLengths. So the checked store can sit in TDocumentSession. It finishes the cell edit through m_view.FinishCellEdit and asks ConfirmFieldLengths(TFieldLengthCheck::ShownSheet) only when StorageMode is FixedLength. It then calls StoreSheet inside a try. std::bad_alloc becomes a translated "out of memory" text, and other std::exception messages come from what(). The message goes out through m_asker.ShowMessage with the tab caption, and the method returns false. I keep the translation context "ql::kelmo::TFormEditBase1" so existing translations still match. The includes <new> and <stdexcept> come in for the exceptions.

The window's declaration goes away, and its callers switch to Session().TryStoreSheet(). The table commands, such as moving, inserting and deleting rows, can then run windowless through the fake view and scripted prompts. Tests should pin these down: a moved table is stored under its caption; a read-only view adds nothing; and a cancelled edit or length question stores nothing and returns false.